Our SVG pictures already pick up the palette's colours when drawn in a picture label. Other places that show the same artwork as icons, such as buttons and similar widgets, still get the raw file colours. On a dark palette, or after the user switches palettes, those icons look wrong next to the recoloured labels. I want a way to get an icon from one of our SVG files, tinted for a given palette and size. It should look sharp on high-density screens and be cheap to ask for repeatedly. Labels must keep recolouring themselves whenever the palette changes.

Right now PictureLabel overrides changeEvent. On QEvent::PaletteChange it reloads its source through load(), which runs the SVG through inPalette before rendering. That covers labels only. Anything that wants a QIcon from the same files has no path through inPalette, so it shows the file's own colours. I want a static function next to inPalette that reads the file and recolours it with inPalette. It then renders the result into a QIcon, so callers share the same tinting rules as labels.

Callers will ask for icons often, probably on every palette change and for many widgets. So I cache the results in a hash. The key joins the file, the requested size, the palette's WindowText colour name, and a dark marker taken from isDarkPalette. The marker matters because inPalette may treat dark palettes differently even when the text colour matches. The hash is allocated once and deliberately never freed. A static QHash of QIcons would be destroyed after QApplication, and pixmaps must not outlive the application object. If the file will not open or the renderer is invalid, I return an empty QIcon and cache nothing.

For sharpness I add one pixmap at ratio 1.0. When qGuiApp's devicePixelRatio is above 1.0, I add a second pixmap at that ratio, and Qt picks the nearest for any other screen. Each pixmap starts transparent and is painted with antialiasing. The SVG's default size is scaled into the requested size, keeping its aspect ratio, and centred, so non-square artwork is not stretched. For labels I replace the changeEvent override with the shared followPalette helper, which probably lives in WidgetKit. It should reload when the source is non-empty, as before. That drops the QEvent include, and I need QGuiApplication and QHash. The header declaration of changeEvent probably still needs removing, and the new static needs declaring.

A test should check that the same file, size and palette return a cached icon. A different palette should give different pixels. A missing file should give a null icon. The existing palette-change recolouring test should still pass, since labels must still reload when the palette changes.